When a scene has no voxelizer, the scene player's voxel lighting and volumetric fog stages skip their work and leave their targets holding whatever was there before, such as an earlier frame or another project. So far the composite has ignored those targets through a per-frame "which inputs ran" mask. That mask is going away, so the composite will read these textures every frame. Without a voxelizer, the current frame's voxel lighting and fog targets must read zero. The other parity's textures hold history and must be left untouched.

The composite no longer works out which inputs ran. The calls to deferredMarkCompositeInput are gone from the voxel lighting, fog and raytrace paths, and so is the compositeInputsRan bookkeeping. So the composite probably reads voxelLightingTexture and volumetricFogTexture unconditionally. That is fine when a voxelizer exists, because RenderVoxelizationLighting and RenderVolumetricFog fill them. When the scene player has no linked voxelizer, though, the passes registered for Renderer::VoxelLighting and Renderer::VolumetricFog have nothing to render. The stale contents would then flow straight into the composite.

Zero is the neutral value for both targets here, so instead of adding the mask back, the stage callbacks in the no-voxelizer case should clear the targets. That way the composite's shader path stays the same whether or not a voxelizer exists. The clear has to touch only the current parity's entry, s.voxelLightingTexture[parity] and s.volumetricFogTexture[parity]. The other entry is the previous frame's history, which temporal reuse probably reads, so it must stay as it is. Fog has a separate early-exit path that clears its target to opaque white. That path is not the no-voxelizer case, and I should not fold the two together. I still need to look at the scene player's registered callbacks to add the clear there.

The test takes the scene player with linkedVoxelizer() null and collects the pass sequence from RegisterPasses. It keeps only the two stages and asserts there are exactly two. It then fills both current-parity targets with a distinctive non-zero colour, runs the callbacks with a camera, and checks that a sample point reads all zeros. Next it fills the opposite parity's voxel lighting texture and runs the stages again. That texture should still hold the stale colour afterward. At the end the test clears it, so later tests don't inherit it.